When a stored setting holds a value that fits neither checked nor unchecked, the editor's check boxes still show it as one of the two. That misreports what is actually stored. Such a box should show neither state until the operator picks one.

The header already has CheckOption for radio groups. It clears the checked option, so a stored value that none of the options stands for shows no option at all. Check boxes have no counterpart. A box such as CB_FieldIndicator simply gets checked or cleared, so an odd stored value shows up as one of the two states and looks valid. I'm adding a helper next to CheckOption that takes an int: 1 means checked, 0 means clear, and -1 means neither. For -1 it sets Qt::PartiallyChecked. For 0 or 1 it first turns tristate off, so a user click can't cycle the box back into the partial state once it holds a real value. I'm not making boxes tristate from the start, because the partial state should never be something the operator can pick.

Callers have to change as well. The dialogs should react to state changes rather than clicks. They also need to work out which value the operator's first click on a partial box means, which is probably what the frmTransparent checking helper does, and then refresh through showChecks. LinePanel gets a matching clearChannel. Tests should pin down three things: -1 gives a partial box, 0 and 1 give clean states with tristate off, and one click on a partial box stores a valid value.